The selection code that puts groups, routes, types and waypoints back into source order does not match the project's formatter. Each call is jammed onto the same line as its `if`, with continuation lines aligned far to the right. Tests are being added to pin down that exported routes and tracks with the same name follow the order of the list. The surrounding code should be tidied to the formatter's layout so later edits produce clean, readable diffs. Behaviour must not change.

At the end of `TFrameDataSelect::GetSelection`, four `if (FPages & n)` checks each call `InSourceOrder` on the same line as the condition. The bits are 2 for groups, 8 for routes, 4 for types and 1 for waypoints. Each call passes the target list plus the matching count and getter member pointers from `IWaypointManager` and `IWaypointDatabase`. The arguments wrap under the opening parenthesis, far to the right. A formatter run would rewrite these lines, so any real edit nearby would get mixed up with layout noise.

I am moving each call onto its own indented line under the `if`, wrapped at the column limit. For types, the call fits with `GetTypeCount` on the first line, so only `GetType` wraps. I am deliberately not touching the order of the calls, the bit tests or the arguments. This is a layout-only change, and reordering anything here could change which pages are sorted. The same wrapping applies to the long `OpenDatabase` line in the test helper.

Because nothing behavioural changes, I rely on the new export tests to confirm the code still works. One test checks that three routes named "Leg" are written as Leg.txt, Leg (1).txt and Leg (2).txt in list order, with exactly two duplicate prompts and the "3 route(s) exported." message. Another checks that tracks with the same name follow the order of the track folder. The route test exercises the ordering path that `InSourceOrder` probably provides, so it should pass unchanged after the reformat; the track test goes through `FrameDataSelectOther()`.